Running an external command always hands back its output passed through UTF-8 repair, so callers that need the exact bytes (for example, a new signing component that feeds tool output into hashing or verification) get altered data whenever the output is binary or not valid UTF-8. I need a way to get a command's untouched output, plus easy access to the current process environment, without changing behaviour for existing text callers.

Today run_command spawns the process, feeds optional input, drains output until the deadline, waits, joins the feeder, and returns CommandResult with repair_utf8(raw). That repair step is baked into the only entry point, so there is no way to see the raw bytes. I'll move the whole body into a byte-preserving variant that returns the raw buffer by move, and make run_command a thin wrapper that calls it and repairs the output afterwards. Adding a flag to run_command was the other option, but a separately named function keeps every existing call site untouched and makes the choice visible where it is made. The status and timeout handling stay exactly as they are, since both paths share one body.

I also want a helper that turns environ into name/value pairs, splitting at the first '=' so values containing '=' stay whole, and skipping entries without one. The header needs both declarations, and probably an extern for environ on platforms that lack it. The module dependency table needs a signing entry, and bridge must be allowed to depend on it. Tests should check that invalid UTF-8 survives the byte variant intact but still comes back repaired from run_command, and that an environment value containing '=' is split at the first '='.